The console keeps its own folders and a configuration file that holds what was typed. Today the folders are made one level at a time with open permissions, and a missing parent makes creation fail. When the configuration file is a symbolic link, as in a dotfiles setup, saving replaces the link with a plain file, which silently breaks the user's setup. The console should create its whole folder path so that only its owner can use it. It should save the file whole and owner-only, and when the file is a link, write to the file the link leads to and leave the link in place.

At present `make_directory` is a single `mkdir` with 0777, so a missing parent makes it fail. `replace_whole` creates a temporary file with `mkostemp` next to `path` and renames it over `path`. If `path` is a symbolic link, that rename replaces the link itself with a regular file. For most callers that is fine. For the console's configuration file it breaks a user's link. So I want an opt-in way to resolve the link first and then do the same temporary-and-rename at the real target. The temporary then sits beside the target and the rename stays within one folder. A `WholeWrite` options struct with a default keeps existing callers unchanged.

I resolve the chain by hand with `lstat` and `readlink` and not with `realpath`. `realpath` fails when the final target does not exist yet, and a dangling link should lead to that target so the first save creates it. A relative target is joined to the link's own folder. The loop stops after about 40 hops, the system's limit, and returns empty for a chain longer than that, which I report as ELOOP without writing anything. Opening through the link with truncation would follow links for free, but it would give up the whole-or-nothing guarantee. The temporary's 0600 mode from `mkostemp` is worth stating in the header.

For folders, I call `mkdir` on each prefix up to every slash, starting after a leading slash, and ignore EEXIST. Existing folders keep their bits and umask still applies. A final `stat` confirms the path is really a directory. Tests should cover these cases:
- A two-link chain, where the target changes and both links stay.
- A dangling link, where the target gets created.
- A relative target, resolved against the link's folder.
- A loop, which gives ELOOP and leaves no leftover temporary.
- The 0600 mode on the written file.
- Nested folder creation.
- A path that passes through an existing regular file, which returns false.